The little radio mast on the far hill in the background picture looks wrong. Its foot sits at a fixed height that does not follow the hill's outline, so it can look planted beside or hovering over the ridge rather than standing in it. The tower itself is crude: two legs meeting in a point with a few lopsided cross strokes, so it reads as a scribble. I'd like it to look like a real slim lattice mast that rises out of the hill, with its base hidden by the ground, and still stay a quiet, pale background detail.

At the moment `drawBackground` fills the far hill from `hills(470, 26, 0.8, 1.0)` and then calls `drawMast` at a fixed foot of (688, 452) with a height of 64. Since the mast is drawn after the hill, its whole base sits on top of the fill. The foot height was picked by hand. The hill's top edge at x = 688 comes from a sum of two sine waves inside `hills`, so nothing ties 452 to the real ridge line. Any change to the hill parameters moves the ridge and leaves the mast behind. The drawing is also rough. Two legs run from ±9 at the foot to a single apex. The three braces go from the left edge of one level to a point on the right that is roughly a quarter of the height higher, so they all lean the same way. Two plain rectangles stand in for antenna panels.

To fix the placement, I'll pull the ridge formula out of `hills` into a small function that gives the hill's top y for any x. `hills` will use it for every vertex, so the path keeps exactly the same points. `drawBackground` can then ask it for the height at x = 688 and set the foot a few pixels below that, 6 seems enough. Then I'll draw the mast before the far hill is filled. The hill colour is opaque, so it covers the bottom of the legs, and the mast seems to grow out of the ground even where the ridge slopes under it. I prefer this to clipping the mast against the hill path, or working out the slope and trimming each leg. It needs no extra geometry and keeps the usual rule that nearer layers are painted later. The new call comes before the `setPen(Qt::NoPen)` and `setBrush` for the hill, and `drawMast` saves and restores the painter state, so the hill fill is unaffected.

For the tower I'll use a tapered lattice. The half-width runs linearly from 8 at the foot to 2 at the top, so the mast ends in a narrow cap and not a sharp point. I'll split the height into five sections with an X brace and a horizontal rung in each, plus the two outer legs and a short 10-pixel spike above the top. Small lambdas for the half-width and the y at a height fraction keep the repeated coordinate maths readable. The pen goes slightly thinner, 1.4, and gets round caps and joins, so the many short strokes meet cleanly at this small size. I'll raise the height to 70 so the extra sections don't look cramped.

The panels become two small rounded rectangles on either side of the mast at about 86 % of its height. They sit outside the top half-width, so they look mounted on the mast. Before filling them I'll switch the pen to `Qt::NoPen`, or they'd pick up the lattice outline and look heavier than the tower. The brush is set to `Qt::NoBrush` while the lines are drawn, so no fill leaks in from earlier.

Edge cases are few because every input is a constant. The main thing to watch is that pulling out the ridge formula doesn't alter the hill. The expression and step size have to stay the same, including the 800 divisor and the 2.3 and 1.7 factors, so the other hill layers look as they did.

A test should check that the path from `hills` still has a vertex at each 10-pixel step whose y equals the new ridge function at that x. It should also render the background and check that the pixel just above the foot point at x = 688 has the far-hill colour. That confirms the base is covered. Other pictures probably need their reference images regenerated.